Two of the edge-bias tests, the slanted-convex-polygon one and the random any-angle one, each copy the five fields of a bias-settings entry onto the tech settings by hand. That is the same five assignments twice. If a field is added to the bias settings, or one is renamed, both places have to be found and kept in step. A quiet mismatch would mean a test runs under settings it did not intend. The wanted outcome is that the copy exists once and both tests share it, with no change in test behaviour.

Today SlantedConvexPolygonsGrowLikeTheirShiftedSides and RandomAnyAngleLayersGiveClosedRings each loop over kBiasSettings. On every pass they reset the bias rules, set the layer up again, and then copy the five BiasSettings fields by hand: guard, minLength, diff, shortMode and mergeMode. These go onto api.tech as biasCornerGuard, biasMinLength, biasDiff, biasShortMode and biasMergeMode. The two blocks are identical. Nothing about them is specific to either test; they only turn a table row into tech state.

I will add a small file-local helper, Apply(API&, const BiasSettings&), next to the struct and its table, and call it in both places. I considered a method on the fixture instead. A free function that takes the api explicitly keeps it beside the table it interprets, and it does not tie it to EdgeOpsTest. It is consistent with the same tidying in the point code, where PushPoint and the block allocator in WorkPoints now share PushPointAt instead of each setting up a vertex field by field.

Order matters and has to stay as it is. The settings must still be applied after ResetBiasRules and Setup, and before the BiasRuleOf calls and PrepareBiasRules. The call simply sits where the five assignments were. Any other test that copies these fields should probably switch to the helper too, which still needs a look. No new test is needed. The existing loops over all kBiasSettings rows should pass unchanged, and that confirms nothing shifted.